Walking up or across the DOM tree is more expensive than it needs to be. Ancestor checks, scroll-offset lookups, requeueing to the root and clearing children all take temporary shared ownership of every node they pass, one level at a time. These walks run often, so that reference-count traffic adds up. I want these traversals to stop paying that cost. Behaviour must stay the same: a parent or child whose node has already been destroyed must still count as absent, and attaching a child that has already expired must still trip the existing assertion.

Right now `parent_` is a plain `std::weak_ptr<DOM>` and `children_` holds weak pointers. Every traversal calls `lock()` at each step. `hasAncestor` locks its way up the chain. `getScrollX` and `getScrollY` lock the parent on each recursive call. `clear` locks each child. `requeueRoot` even keeps a `hold` shared_ptr to pin the current ancestor. Each `lock()` is an atomic increment and decrement on the control block. That is pure overhead when all we want is to look at the node and move on.

I want each link to store two things: a raw `DOM*` for fast access and the weak_ptr as the source of truth for whether the node still exists. A small accessor, `live()` on a child link and `liveParent()` on a node, hands back the raw pointer only while the weak reference has not expired. It should check expiry rather than blindly return the cached pointer. I don't want to drop the weak_ptr and keep only raw pointers, because then a destroyed parent would leave a dangling pointer and nothing could tell. Keeping `lock()` is exactly the cost I'm trying to remove. Dropping `hold` in `requeueRoot` assumes nodes are not destroyed mid-walk, which probably holds since these walks run on the owning thread, but I should confirm that.

All the places that set a link must fill both halves consistently. `attachNode` now holds the real logic and `addNode` forwards to it. It asserts on an expired child, stores `{live.get(), child}`, and sets the child's parent to `{this, weak_from_this()}`. `setParent` takes its raw pointer from `lock()` once, so an expired parent ends up as null plus an empty-equivalent weak. `clearRoot` resets the whole link to `{}`. The link type and `liveParent()` belong in the header. I still need to check for any other users of `parent_` or `children_` that call `.lock()` directly.

Tests should pin down the following:
- `hasAncestor` returns false once an ancestor has been destroyed.
- Scroll offsets are still inherited from the nearest container and fall back to 0 at a root.
- `requeueRoot` clears the done flags up the chain and reports the topmost node's `isIndex()`.
- `clear` skips expired children.
- Attaching an expired child still trips the assertion.